On the OpenGL device, a segmented progress bar does not repeat its picture once per lit segment. The picture should tile, one copy per segment, across exactly the lit part of the bar. The GL panel test does not catch this: it uses a single flat-coloured segment picture and probes one pixel. It also never checks control captions or list-row text, so text that fails to reach the screen goes unnoticed. The panel test should pin down both: per-segment repetition of the progress picture, and where each caption and row text lands, in which colour.

The panel test builds the progress bar from a 10 by 10 flat picture, 100 pixels wide, at 30 percent. It checks only that one pixel near the left edge has the segment colour and that a pixel further right is panel. Because the picture is one colour, that check passes whether the picture is stretched across the lit width or repeated, so the test cannot tell them apart. For the test to mean anything, the picture needs an internal feature. I'll give it two halves: the segment colour on the left and a distinct edge colour from column 16 onwards. Segment pictures are held in a power-of-two surface of at least 32, so the picture is 32 by 32 and fills its surface exactly. Then the bar is 96 wide with three segments, so each segment is 32 pixels and one texture width.

At 70 percent, two of the three segments should be lit. The quad should start at x 10 and stop before 74. In each lit segment, columns 0 to 15 should be the segment colour and columns 16 to 31 the edge colour, and this should hold at the top, middle and bottom rows. I'll also probe just left of the bar, just past the lit part, and just below the bar's 10-pixel height to confirm nothing spills. If the bar's texture coordinates run past 1 across the lit segments, which is probably how the control asks for repetition, the second segment only repeats when stage 0 wraps in U. With the preset's addressing, which is probably clamp, the second segment would smear the last column.

The fix belongs in the quad path rather than in a state preset. Changing a preset's U addressing would alter every other 2D quad drawn with it. Instead, each queued quad carries its own stage-0 U addressing, with 0 meaning "keep the preset's". QueueBufferQuad takes it as a defaulted argument, so existing callers stay unchanged. When the batch draws a quad with a non-zero value, it first reads the current AddressU. If that read succeeds, it sets the quad's value, draws, and restores the saved value, so the next quad sees the preset untouched. If the read fails, the quad draws with whatever state is already set. The progress bar then needs to pass the wrap value when queuing its quad; that caller still needs a look.

Captions are the second gap. The fixture's generated font writes its atlas as a plain .png, but the font is read from its first level file. That probably means glyphs never found their texture, and no caption check would have noticed. The fixture should write the atlas under the _mm00 name. Every glyph is then an 8 by 12 box of a white atlas, which the controls tint to their default text grey, while the selected list row draws white.

The test then gains boxes for each caption: the label's text centred in its 60 pixels, the animated button's centred caption, and the three list rows, with the selected one in the lit colour. One existing probe sits at (10, 72), and that pixel will now be covered by row 1's text, so it must move to (40, 72) to keep testing the added highlight over the list's back panel.

Alongside this, I'll let the formatter settle include order and access-specifier indentation in the touched files. That moves the gui_env.h include into sorted order here and rewraps some long lines in the fixture and GUI helpers, with no change in behaviour.